The benchmark tool only times a CGI's startup against one fixed minimal program, the daemon round trip, and a single database read. That isn't enough to decide where the CGI's per-request cost goes. I want to compare several programs, each hitting a chosen route, against the same baseline program in one go. Noise shouldn't skew the result, and page faults should be reported alongside the times. I also want a way to grow the database schema with many extra tables, so the cost of schema size on every open can be measured.

Today the tool has three modes. `bench_startup` spawns the web CGI and a minimal CGI under a fresh root, `bench_ipc` does waited daemon round trips, and `bench_db` opens the database and reads one parameter. Each prints a median. `run_once` spawns a program with stdio on /dev/null and returns only the wait status, with no route of my choosing and no resource figures. So I can't put several builds or routes side by side against a common baseline. I also can't see whether a slower start comes from more memory being touched.

For comparisons I'll add a `pairs` mode: RUNS, a baseline program B0, then triples of NAME, PROGRAM and ROUTE. It sets REQUEST_METHOD to GET and QUERY_STRING empty, and unsets NVR_TIME_SCALE. It takes NVR_ROOT from the caller's environment rather than making a root, so the caller decides which database the programs see. Within each triple, one run of the program is immediately followed by one run of B0 on "/", repeated RUNS times. That way drift in CPU frequency or cache state hits both sides equally.

I'll report the median time, B0's median, the difference of the medians, and the median of the per-pair ratios. The median of ratios is less sensitive to a slow stretch than a ratio of two medians taken over separate series. The argument check is argc at least 7 with argc minus 4 divisible by 3, so a missing field falls through to the usage text. That text gets extended to name both new modes.

A new `run_measured` spawns with PATH_INFO set to the route. It waits with `wait4`, not `waitpid`, so the rusage belongs to that one child rather than the accumulated children. It records minor plus major faults. Peak RSS from that rusage would be misleading: the spawned child shares the parent's memory until the exec. The header comment therefore says peak RSS is taken from time -v in scripts/bench.

One edge case stays loose. If `posix_spawn` fails, faults stay 0 and the time is just the failed call, so a wrong path shows up as an implausibly fast entry, not an error. The baseline time is wall clock including the spawn, so the ratio's divisor is always positive in practice.

For schema size I'll add a `tables N` mode, taking N through the existing `runs` helper with a default of 100 and requiring exactly one argument. It calls `nvr_env_reload` and reads one parameter first, so the file exists with its factory defaults before anything else. Then it opens a write `kvdb::Txn` and creates tables named bench_extra_i, shaped like a family: a few integer, text, real and blob columns with a primary key. No family descriptor refers to those names, so nothing reads them; they only enlarge the schema parsed on open. CREATE TABLE IF NOT EXISTS lets a second run with the same N be harmless. Any failed statement marks the transaction failed, and a non-zero commit gives an error message and exit 1. This mode needs sqlite3.h here and access to the raw handle through `db()`.

These are measurement tools, so the useful check is a manual one. Running `tables` twice on a fresh root should succeed both times, and ordinary parameter reads should still work afterwards. `pairs` with B0 listed as its own program should come out near 1.00x, which confirms the alternation and the ratio arithmetic.